Tests across the suite refer to the demo maps by bare numbers: 0 for the village, 1 for the town, 2 for the field. Some tests also assume there are exactly three maps, numbered 0 to 2. That ties the tests to one numbering. If the demo content renumbers its maps, many tests break in places that are hard to find. The tests should name each demo map once, in one shared place, and stop assuming the maps are contiguous or three in number.

Today the settings-rebuild tests check `game_->slotMaps[0]` against 1 and `slotMaps[2]` against 2, which come from the town and pet fixtures. The autosave test loads a scene with `Game::loadScene(game_, 0, 5, 8, 0, false)` and then expects `slotMaps[0]` to be 0. Other files do the same thing. Some define local constants such as `kTown = 1`, `kVillage = 0` and `kField = 2`. Others loop `for m < kMaps` with `kMaps = 3`. One checks that the saved map count is exactly 3. Every one of these repeats the demo's numbering on its own.

I want shared constants, `kDemoVillageMap`, `kDemoTownMap` and `kDemoFieldMap`, in a small support header in the `zarntest` namespace. Every test should refer to those. I could instead keep a local constant per file, but that spreads the same facts around, which is the problem I am fixing.

The count and loop assumptions also need to go. The exit-clearance test should iterate an explicit array of the three maps, not count from 0. The save-fixture test should only require each demo map number to be below the stored map count, since the save holds an entry for every map number. The map-screen tests can then cover all three places by name, including the 800-plus-map codes. In this file all four literals become the constants. I still need to check that each file using them includes the new header or gets it through its fixture. The assertions themselves should pin the same relationships as before: the slot map comes from the fixture's map, and the autosave's slot map equals the map the scene was loaded on.